The help viewer should accept only the help file that was built with the game. Today a file that merely starts out as a valid bundle but has grown past four gigabytes may not be reported as damaged. It should get the same German and English "damaged" page as a truncated file.

The viewer's lookup for an installed game also assumes a fixed data folder beside the program's bin folder. That breaks when the install puts the help file somewhere else. The viewer should find the help file wherever the install actually places it, relative to the program's folder.

Right now the problem tests cover a missing file, a truncated copy, an unknown topic and topic zero. Nothing covers a file that keeps the built bundle's leading bytes but is far larger. The viewer is about to stop handing Qt the file path. It will read the bundle into a checked copy instead, and anything that is not the built help file will count as damaged. So I want a case that pins down the size boundary. It writes the real built bytes into "nvgd.rcc" and resizes the file to one byte past 2^32. It then expects topic 1 to show "ist beschädigt" and "is damaged". A size past four gigabytes is exactly where offsets or lengths held in 32 bits could probably wrap and make the file look whole. The resize is wrapped in EXPECT_TRUE so that a filesystem refusing it shows up plainly. On most filesystems the grown file should probably stay sparse. Even so, the reading code must reject by size before it pulls the file into memory, or the test will be slow and memory-hungry.

The new case needs BuiltHelpBytes, which lives in this file today. Other test files will probably want it too, so I'm moving it into the shared test header beside BuiltHelpFile. That header gains a QFile include, and the local copy goes away so there is no duplicate definition.

The installed-game test currently builds "bin/" plus NOVAGRID_DATA_FROM_PROGRAMS under the test folder. That hard-codes the assumption that programs sit in bin. The viewer's documentation will say that it looks for the help file in the folder where the install puts it, as seen from the program's folder. So the test should rebuild the install's own layout. It makes the programs folder and the help folder from NOVAGRID_INSTALL_PROGRAMS and NOVAGRID_INSTALL_HELP under Folder(). It copies the built file into the help folder and asks for "nvgd.rcc" in the programs folder, which holds no such file. The title must still come out as kGermanTitle. I'm renaming the test to match.

Those two definitions still have to be passed to the test target by the build, probably from the same install variables the packaging uses. FindBundle needs to derive the relative step from the one folder to the other in the same way. I need to check whether NOVAGRID_DATA_FROM_PROGRAMS is still used anywhere once this is done.